When the HTTP client gets a non-success status, the failure names only the status. The body is never read, even when a database server explains in plain text why it refused the query. A table that does not exist then shows up as a bare "HTTP status 500". The failure should also quote the server's plain-text explanation, within a sensible size limit, so users can see what went wrong.

Today, in takeHeaderLine, any answer outside the success range sets m_stoppedAtHead and returns false. Only the status, and a redirect's Location, survive, and the body is dropped unread. I want to keep reading the body, but only for a refusal that is not a redirect and whose media type is text/plain or not given. An HTML error page is not worth quoting. I also skip it when the head already has a problem. The body can be chunked or gzip-encoded, so I need a separate BodyDecoder. I will not reuse m_decoder, because the complete() and onStall() paths branch on that. The new decoder, m_errorDecoder, is capped at 64 KiB, and its text goes into m_errorBody. I read it leniently as UTF-8 and simplify its whitespace, so its lines join into one.

Once the cap is reached, or the decoder reports a problem, I return 0 so curl stops reading. The server may keep sending and that must not matter. A stall during the explanation still reports the refusal and whatever text has arrived. request() has to reset both new members. DownloadException takes the server text alongside the status. Tests should pin down plain text with its lines joined, chunked plus gzip, HTML not quoted, an empty body, an endless body cut at 64 KiB, and an explanation that stalls.